The fake line-chip driver used by the tests cannot act like a chip that reset itself. It reports nothing for register 8 and forgets register writes. The self-heal tests need a reset to be visible and need to see the line mode restored after a bring-up.

Today the fake gate's slic-read case answers register 64 from g_driver.linefeed and reads every other register as 0. There is no case for qz::CODE_SLIC_WRITE_REG, so the fake keeps nothing from a write, and I still need to check what the default path returns. That is enough for the current status-poll tests. The new self-heal tests, though, need register 8 to read as the chip's reset marker. The fake's header says this is 2 after a chip reset. One of them, TheGatewayComesBackWithItsLineModeAfterAChipReset, also has to see that a real Initialize leaves the line feed and loopback where it wrote them.

I read register 8 from a new g_driver.loopback field. Writes to registers 8 and 64 are stored only when chipKeepsWrites is set, and it defaults to false. I make writes opt-in rather than always stored so the existing tests keep their behaviour, because they set linefeed by hand and probably rely on it staying put. The write case returns 1, the same as the read case. A test should put the chip in the reset state, turn on chipKeepsWrites, poll, and then expect register 64 and register 8 to hold the values the bring-up wrote.